When an atomic save is interrupted, for example because the process is killed mid-write, a temporary file stays beside the target. Nothing ever removes it, so the leftovers pile up. Separately, saved-game text such as preferences, "user:save.xml", cheat files and imports is read whole no matter how large the file is. These leftovers should be cleaned up with a log line for each. Oversized saved text should be refused before it is read, also with a log line.

WriteRealFileAtomically writes to "<target>.<process>-<n>.tmp" and renames that file over the target. A writer killed before the rename leaves its temporary file behind for good. I will add a header-level cleanup for a given target. It lists the target's folder and keeps only names that match that pattern exactly: the target's own base name, a dot, digits, a dash, digits, then ".tmp". Among those it removes a file only when kill(pid, 0) fails with ESRCH, and never this process's own. A live writer may still be about to rename its file, so its file stays. Directories are skipped by checking lstat. Every removal is logged. The test forks a writer and kills it mid-write, then places near-miss names beside it: a missing counter, a non-numeric counter, a trailing "~", another target, a prefixed name, our own pid, and a directory. Exactly two files should go. A missing folder or a non-disk prefix should yield 0.

For reads I will add a limited whole-file read that checks GetSize before allocating. It refuses anything over the limit with a fixed message and keeps silent when the file does not open. The saved-text cap is 4 MiB. Callers such as the cheat window's ReadText switch to it, and ImportDebugFile's contract must mention the refusal. The writers probably need the same cap still checked. Tests pin the exact-size boundary, an empty file, a larger file and the log line.